The bundled samples contain only one workshop job file. Users who pick English, German, Czech or Dutch get no example in their own language. We want a workshop sample in each of these languages. Each one should hold the same cutting job, with only its header text translated.

The samples_areJobFiles test reads workshop.opt and many-short.opt. For each it checks that readJobFile reports Taken, that the list has at least 12 entries, and that re-serialising the job gives back the file byte for byte. The new workshop-en, -de, -cs and -nl files must meet the same bar, so I will add them to that loop. The round-trip check is the important one. It catches a translated header whose encoding or spacing the serialiser would not reproduce, for example umlauts or "č".

A localised sample could quietly drift from the original, with a dimension mistyped while translating. So I also want the test to compare the CuttingList of each language file against workshop.opt's list. That comparison makes the claim exact: only the header differs. The files themselves still need writing, probably by hand-translating the header from the German, Czech and Dutch catalogue texts.